The draws can now be split across several threads that share the frame's rows, but the test that checks the observed draw against the road only ever draws on one thread. Nothing shows that a draw on three threads gives the same frame, the same tally and history at every pixel, and the same fragment counts as a draw on one. The test should check both ways against a single plain frame drawn on one thread, so that a mistake in how the threads split the work is caught.

Today CheckAgainstTheRoad does everything itself. It clears the frame buffer and draws the model plainly to get the reference pixels. It then draws observed with every pixel watched, draws along the road, compares the three, and returns the observer's counts. The context's thread count is never touched, so whatever drawThreads happens to be is what gets tested, and one thread is the default. The rows shared between threads and the per-thread counts that get added up are left unchecked.

I am pulling the observed-and-road half out into CheckOnThreads, which takes the plain pixels as a parameter. CheckAgainstTheRoad then sets drawThreads to 1 and draws the plain frame once, then runs the check once on one thread. After that it sets drawThreads to 3 and runs the check again against the same plain frame. The reference stays the one-thread frame, and I don't redraw it on three threads, because the point is that the frame must not depend on the thread count. The scene name gets " on 3 threads" appended so a failure says which run it was.

The three-thread run must also give the same counts. Per-thread counts are added up by the owner of the parts, so I compare them through CountsText against the one-thread counts. That also gives a readable message when they differ. Finally I set drawThreads back to 1 before returning, so later checks on the same context don't inherit three threads, and I return the one-thread counts as before, so callers are unaffected. Three is probably enough to split the rows unevenly.